The soak tests carry their own copies of the small-component sizes and of the small-block and erased-block builders, duplicating the engine update test helpers. The two copies can drift apart. The soak suite should build its blocks through the shared engine helpers so both suites describe identical fixtures.

In the engine test helper file, smallBlock and erasedBlock are file-local helpers. They are defined before sampleBlobD and have no declaration in the header. smallBlock fills an NcbSpec with kSmallComponents, the version and the seed. erasedBlock only sets erased. The soak code repeats all of this: its own kSmallComponents array, its own erasedBlock, and a three-argument smallBlock that builds the spec by hand before setting deviceId. To share them, I move both definitions out of the file-local region so they have external linkage, place them after UpdateCase::input, and declare them in the header next to kSmallComponents and the version constants.

Soak then includes the harness header. It drops its copy of the array, which the header already provides with the same values, and drops its copy of erasedBlock. Its smallBlock overload becomes test::smallBlock plus the deviceId. I qualify that call explicitly, because the overload lives in a different namespace and an unqualified call would be fragile. What should stay pinned is behaviour rather than new assertions: existing engine and soak tests should still pass unchanged with the shared fixtures.